Page has two export routines that produce a fitted image of a page: the Instagram export and the postcard export. They are nearly copies of each other: same early returns, page rect, aspect-fit, background, photo drawing, instant-photo rim and balloons. They differ mainly in how the frame is drawn. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both exports to share one rendering path, with each image staying exactly as it is today, so that future changes to fitted export land in one place.

Today `makeInstagramWithSize` and `makePoastcardWithSize` each carry a full copy of the same steps. Both return null when there is no template or when either dimension of the requested size is below 1. Both call `setDirtyPath`, compute `page` from `canvasSize_` with `kRenderInset` on every side, aspect-fit a copy of the page into the output, and draw the photos through `drawImagePageSizeWithImages` or `drawImagePageSize`. When the photo type is `kPhotoTypeInstant`, both restore the transform, stroke `fitted` with `kInstantRim` and re-apply the placement. Then both draw the balloons. The Instagram version also builds its own `placePage` lambda, fills with `bgColor_` or white, and logs the pinking scale. There is also an anonymous-namespace `FittedPage` struct above them. I can't find anything that uses it, so it goes.

The real difference is one call. Instagram draws the page's own frame with `drawFramePageSizeForExport(context, page.size, true)` inside the page's coordinate space. Postcard draws the card frame with `drawFrameForPostCardPaperRectCardRectForExport(context, fitted, card, true)`, using the fitted rect and a `card` rect covering the whole output. The only other divergence is the diagnostic log. The pinking scale belongs to the page's own frame edge, so it is only meaningful for the Instagram path.

I'm folding both into one private helper that takes the size, the photo paths and a boolean saying whether to draw the card's frame. The two public entry points become one-line forwards, so callers don't change, and that includes the oddly spelled `makePoastcardWithSize`. I considered passing a frame-drawing callback instead. But the two frame calls take different arguments, `page.size` versus `fitted` and `card`, so a callback would just push that difference out to the callers for no gain. With a single two-way difference, a flag is the plainest fit. The helper's body is the existing postcard body, since it already computes `card`. Computing `card` on the Instagram path costs nothing and it goes unused there.

Ordering needs care. The pinking log is guarded to the non-card case and still runs before the bitmap is created, as it does now. I also need to confirm that the postcard body's background fill and page placement match what the Instagram version did: fill colour `bgColor_` or white, and the translate-and-scale from `page.size` onto `fitted`. I'll read those lines in the postcard body rather than assume they match. If they differ, folding the two together would quietly change Instagram output. The zero-sized-page early return after the inset calculation applies to both paths, as before.

The header needs a declaration for the new private member, next to the other private helpers. Its comment should say it fits and centres the page over the background colour, and which frame the flag selects, naming the two public functions that use it. Nothing outside Page should need to change, but I'll check for any other users of the removed struct's name.

A test should render both exports for a fixed page at a few sizes, including non-square ones that force letterboxing. It should check that Instagram still draws the page's own frame and postcard the card frame, ideally by comparing pixels against images captured before the refactor. It should cover an instant-type page in both modes so the rim appears in each. And it should check the null returns when the template is missing and when the width or height is below 1.